Opening an XML document declared in a single-byte charset such as ISO-8859-1 or KOI8-R is slow and needs a lot of memory. The reader converts the whole body to UTF-8 up front, which keeps a second full copy of the document. It then converts leading prefixes again just to move offsets it has already taken. Tag scanning also walks names and quoted values one byte at a time.

Large single-byte documents should be read without that extra copy, and tags should be scanned faster. The results must not change: the same tree, the same failures and the same line numbers as converting the whole text first.

Today `openSteps` reads the prolog and then runs `convertStringEncoding` over everything behind the byte-order mark. It adopts the result through `adoptConvertedText`. To fix up `start` and `position_`, it converts the body prefix up to each offset again. This runs even when the body is pure ASCII, where nothing would change. The Latin-1 check for bytes 80..9F is a `std::any_of` over every byte. Name scanning in `nextToken` steps through a 256-entry table one byte at a time. `nextAttribute` builds even plain `name="value"` from three general token calls.

In a single-byte charset, bytes 01..7F stand for themselves, so markup is found at the same places in the raw text as in the converted text. That holds as long as no byte above 7F converts to an ASCII byte other than "?". When it holds, I can leave the text where it stands and convert only the strings the tree takes: tag names, attribute names and values, texts, and comment and instruction tags.

I will build a per-byte table once with `byteExpansion`. It converts each byte above 7F alone and rejects the charset if any result is empty, longer than four bytes, or holds a byte below 80 other than "?". A rejected charset falls back to converting the whole text, as today. `documentStr` copies the ASCII runs found by `skipAscii` and substitutes the table entry for each high byte. It copies four bytes per entry, so the buffer needs three bytes of slack. If `expansion_` is unset or the string has no high byte, it returns the raw view as a `Str`.

A few places compare raw bytes against converted meaning, and each needs care. A byte that becomes "?" can turn `<\x81/>` into a processing instruction after conversion. So `opensInstruction` has to look at the expansion of the first byte instead of `starts_with("?")`, both in `openSteps` and in `parseDocument`. Element names are stored converted, so the closing tag name must also go through `documentStr` before it is compared. Line numbers should not move, since newlines are ASCII. A body that is all ASCII needs neither a table nor a conversion. `expansion_` must be reset in `close()`.

For the tag scanning, I will use `findAnyOfWithin` with a `readable` limit. Inside the document that limit is `textEnd()`; for the standalone `tagNextToken` and `tagNextAttribute` it is the end of the tag's own view. This way a short name is found with one 16-byte load, and bytes past the tag's end are masked off. `nextAttribute` gets a direct path for a quoted value after `=`, and it falls back to the token steps when there is no quote or no closing quote. The C1 check can stop at the first high byte that is at most 9F, still using `skipAscii`.

The test should pin down equivalence rather than particular outputs. It builds random bodies from fragments that include high bytes in tag names, closing tags, `<\x81/>`, instructions, comments, CDATA, quotes, stray `<`, newlines and namespaces. It should run them under ISO-8859-1, KOI8-R and US-ASCII. Each document is compared against the same body converted to UTF-8 by the matching table, which is Windows-1252 when a Latin-1 body holds 80..9F. The comparison covers opened or not, the error message, the line number and a dump of the tree.